When a stored high-score text contains a field that is not a number, or a negative number, the dialog currently shows "NA" in that place. It should skip such fields and move the following valid scores up, so the list only ever shows real scores. Stray "NA" entries look broken to players.

The data-driven test storedTextsAreShownPlaceByPlace feeds comma-separated stored texts into the dialog and checks the shown places. Today a field like "oops" or "-3" in the middle of a stored text becomes an "NA" entry, so "7,oops,9," yields three places. "-1" already counts as an empty slot in the "first game" row, yet "-3" produces "NA". Treating every unreadable or negative field like an empty slot is the consistent rule, so those rows should produce just "7","9" and "4","5". The parsing code that builds the list probably emits "NA" explicitly for failed conversions, and it needs to skip such fields instead. I still need to check whether the cap of ten shown entries is applied to raw fields or to accepted scores, since skipping changes which fields land in the ten places.

In the test I only update the expectations for the two affected rows. The rows for a missing value, garbage, an empty string and more than ten fields keep their current expectations. I also fix the column comment: a null QString means no stored value, which is different from the empty-string row "nothing". A row that mixes bad fields with more than ten good ones might be worth adding later to pin down how the cap interacts with skipping.